Generated data-load scripts break when the selected tables have foreign keys that no load order can satisfy, such as two tables that reference each other. No table order works: the inserts violate a constraint, and truncating a table that such a key references fails. The generated script should run all the way through in both the grouped-deletes mode and the per-table mode. It should set those constraints aside only while the data loads, and re-check them at the end so the database is not left with unchecked keys.

Today the run writes headers, opens the connection, scripts each ticked entry, closes, writes footers and, in grouped mode, calls putDeletesInFront to put the reverse-order deletes after m_tablesHead. In per-table mode the TableWriter begins each load with truncation(m_tableName). In grouped mode it reseeds identity afterwards. Ordering alone cannot handle a key cycle: some insert always comes before its parent, and the truncation is refused.

While the connection is open, I will read the keys no load order satisfies from the database, matched against the object list. I will keep them for the whole run. Where the turn-off goes depends on the mode. In grouped mode the deletes are moved to the front at the end, so the turn-off must go inside the same ReplaceFileHead replacement, in front of the deletes. In per-table mode I can append it to fileOf(0) right after the headers, before the first table. Then, after the tables and before the footers, I append a re-check when there are keys. In grouped mode the turn-off is joined in unconditionally, so it has to yield an empty string when there are no keys. I need to confirm that it does.

The table scripting needs to know which tables must be emptied with a delete rather than a truncation. So ScriptTable gets a flag, taken from the set of deleted tables by object id. In per-table mode, such a table gets cycleDeletion instead of truncation. A delete does not reset identity the way a truncation does, so the reseed must also run for these tables, not only in grouped mode. I prefer this to turning off every key globally or dropping and re-creating constraints. It touches only the offending keys and leaves acyclic tables on the cheaper truncation path.

A test should build a two-table mutual reference, with an identity column on at least one table. In both modes it should check three things: the turn-off comes before the first delete or table, the cycle table uses a delete plus a reseed, and the re-check follows the last table and comes before the footers. A schema with no cycles should produce the same script as before.